The preview cannot yet tell which element the editor's caret is in, so it cannot outline that element on the rendered page. The preview should know, for any caret position in the source, which element encloses it. It should handle the HTML that people really type: implied end tags on list items, void elements, comments, script text, stray end tags, and a caret sitting inside a tag. Tying the rendered page back to source offsets needs a marked copy of the page. That mapping must be testable without starting a rendering engine.

AppPreviewTest currently covers the preview end to end. It sets a config directory in initTestCase, listens on a local server and reads the editor text through PageText. Nothing in the test suite checks the text-level work of linking source positions to elements. Asking the engine's DOM is slow and asynchronous, and the engine probably rewrites the markup, so source offsets are lost. My plan is to build the link before rendering. MakePreviewCopy adds a data-brindle-pos attribute, holding the source offset, to each start tag and keeps a list of tags in TPreviewCopy. ElementAt then walks that list to return the offset of the start tag that encloses the caret, or -1 if there is none. Both are plain functions, so I can test them directly with the slots placed before initTestCase.

The data-driven test marks the expected start tag with "^" and the caret with "|". I strip "^" first and "|" second. Every "^" comes before its "|", so the offsets stay correct. The rows cover these cases. After a closed inline element, the caret falls back to the paragraph. A caret inside "</p>" still belongs to p. A second li implicitly closes the first. br holds nothing. A caret inside the img start tag picks img. A "<p>" inside a comment is ignored, and so is "a<b" inside script text. A stray "</span>" does not close the div. Text before any tag has no element.

The second test pins the exact copy. Each attribute goes straight after the tag name and keeps the original case, as with "P". Self-closing "br/" and the custom "x-y" are marked, with offsets 0, 11 and 32. Comments and end tags stay untouched. The preview code that feeds this copy to the engine and draws the outline still needs a look.